Reloading the meal log reads the whole file into memory in one go before the diary parses it. For a long log that means a full-size copy just to build the diary, and in a fresh process every page of that copy faults in once. A reload should go through the file without holding a copy of its size. The result must match a whole-file read exactly, including the encoding the whole file decides. If the reading fails partway, the diary must keep what it had before rather than a half-read state.

Right now `reload()` simply hands `FileIo::readFrom(m_path, 0)` to `readWhole`. That produces a QByteArray as big as the file. `readWhole` then clears `m_diary` and appends it all at once. On an open or read error other than NotFound, `readWhole` returns before touching the diary, so the old diary survives. The cost is the copy. There is also the growth of the diary's entry and day lists, which get reallocated step by step as entries arrive, and that probably touches roughly twice their final memory. `reloadUnlessUnchanged` already avoids a copy by reading through `readStartInPieces`, so the piecewise approach exists. It just isn't used for reloading.

I'll generalise that helper into `readInPieces(path, limit, take)`. A negative limit means the whole file. The callback gets the file size as opened and can stop the reading by returning false, and the outcome now carries the file identity. I'll count `handed` before calling `take`, so a stop still reports the piece as handed. `reloadUnlessUnchanged` moves over with a callback that always returns true.

The subtle part is a reading that fails midway. Feeding pieces straight into `m_diary` after clearing it would leave a partial diary on an AccessError. So the reload builds a fresh `MealLogDiary` and swaps it in only once the whole file is in. That is why `m_diary` becomes a `std::unique_ptr`. A pointer swap is cheap and sidesteps whatever copy or assignment cost the diary has, which I'd guess is non-trivial. The follower also has to keep `m_locale` so it can build that fresh diary. `diary()` now dereferences the pointer, and the other uses change to `->`.

Encoding is the second trap. `append` returns false when the added bytes change how the whole file decodes, for example UTF-8 pieces followed by a Shift-JIS one. In that case I stop the reading, discard the fresh diary and fall back to `readWhole(readFrom(..., 0))`. The whole file decides the encoding, as it does today. That path only happens for mixed files, so the copy is acceptable there. On the first piece that reads fine, I call the new `reserveLike(pieceBytes, fileSize)`. It scales the line count so far by total over piece size, with 10% plus 64 slack, and reserves both lists once. It does nothing for a file no longer than that piece. I also carry the last `CheckedBytes` across pieces in a small rolling buffer, so `m_checked` ends up the same as `file.bytes.right(CheckedBytes)` would have been.

The bookkeeping after a successful read is shared by both paths, so I'll split it into `adopt(identity, lastBytes)`, which sets error to None, `m_seen`, `m_identity` and `m_checked`. The NotFound branch becomes `forgetAll()`, which `reload` and `readWhole` both call. Other errors set `m_error` and leave the diary alone. An empty file never invokes the callback, so it adopts an empty diary with empty checked bytes. That matches what a whole read of zero bytes gives.

The test should write logs longer than three 64 KiB pieces. One is a Shift-JIS log with unreadable lines and a trailing partial line. The other is UTF-8 for more than three pieces and then a Shift-JIS line. After `reload()`, it should compare against a diary fed the whole bytes at once: `readsAsUtf8`, content fingerprint, entry count and sampled offsets and names, days with their entry indexes and salt, and unreadable line numbers. Then it should append a line and check that `refresh()` reports Appended with one more entry, so `m_checked` and the identity were adopted correctly.